The service connection settings keep their own copy of every default value and their own idea of which configuration section and key names they live under. The same pattern is repeated for print, speech, database and login settings, so a default or a key name can drift between the place it is read and the place it is documented or reused. I want the service settings to take their names, section and defaults from the one shared settings registry the rest of the program uses, while behaving exactly as they do today.

Today TServiceConfig::Defaults fills seven fields from string literals written inline, and Load reads the same seven keys from a file-local "NetConfig" section through TnvLib::IniRead. For the URL, developer id, sign key and the two page hosts, Load trims the value and falls back to the default when it comes back blank. The two password digest parts are read raw: no trim and no blank fallback, because an empty prefix or suffix is a deliberate setting. Finally any trailing slashes are stripped from both page hosts. Because the literals sit here, Defaults and Load only agree because Load calls Defaults, and nothing outside this file knows these keys exist.

Other callers are already moving to TSetting descriptors read through ReadSetting, so I'll do the same here: each field takes its default from the matching setting entry (ServiceUrl, DeveloperId and the rest, reached through a short namespace alias), and Load reads through the shared helpers. I could keep the local read lambda and just feed it the descriptor's section, name and default, but that keeps a second copy of the trim-and-fallback rule. Instead I'll use ReadSettingOrDefault for the five blank-defaulted fields and plain ReadSetting for the digest parts. The local kSection constant goes away, which means the "NetConfig" section must be carried by those descriptors; I still need to confirm that each one names that section and the exact key spellings used now.

The behaviour I must not lose is the split between the two groups. I need to check that ReadSettingOrDefault trims before testing for blank, as the lambda did, and that ReadSetting neither trims nor replaces an empty value with the default; the store code wraps ReadSetting in Trim itself, which suggests ReadSetting leaves values untouched, but I'll look. A missing digest key should still yield its default while an explicitly empty one stays empty. The trailing-slash loop stays as it is and still needs EndsWith, so text.h remains; the include of nv_lib.h gives way to the settings header.

A test should pin down that Defaults returns the registry defaults, that a whitespace-only or empty URL or host falls back to the default, that surrounding spaces are trimmed from those five fields, that an empty digest prefix or suffix in the file stays empty while an absent one takes the default, and that hosts ending in one or more slashes come back with none.